The text mesh writers for OFF, PLY, OBJ and ASCII STL each spell out the same loop to print three reals on a line, and OFF and PLY repeat the same "3 a b c" facet line. I want that shared formatting in one place, so the formats cannot drift apart and the writers are easier to read. Output must stay byte-for-byte identical.

Right now every writer builds its lines by hand on the output buffer. OBJ and STL call put with a leading tag such as "v ", "vn ", "facet normal " or "  vertex ", and OFF and PLY have no tag. Each then loops over three values, calling real and ch with a space after the first two values and a newline after the last. The OFF and PLY facet lines also repeat the same sequence: a '3', then a space and uint for each of the three indices, then a newline. The formatting is identical everywhere, so I am moving it onto the buffered writer class, next to real, uint and ch. That class is the one thing all the writers share.

I am adding two members. One takes a prefix and a pointer to three doubles. The other takes a pointer to three unsigned indices. OFF and PLY pass an empty prefix, which adds no bytes, so their output should not change. The binary PLY branch keeps using put_le and is left alone. Error handling does not change either, because the new members only call the existing put, real, uint and ch, the same calls the writers made before. A test should write a small mesh in every text format and compare the result byte for byte with output captured before the refactor.